The check that the `geom centroid` command works when the built tool runs as a real process sits apart from the tests that exercise the tool binary. It lives in the geom command's unit tests, the only place there that starts a process. I want every end-to-end run of the tool kept together, so one test shows the whole executable dispatching its commands correctly.

Right now the geom unit tests mostly call `RunGeom` with arguments and input and check the returned `Result`. One test, `GeomCommand.RunsFromTheTool`, breaks that pattern. It starts `LMX_TOOL_PATH` through `QProcess` with `geom centroid`, writes a square polygon to stdin, and expects exit code 0 and stdout of exactly "POINT (1 1)\n". That test is why that file includes `<QProcess>`. Meanwhile `LmxmapsTool.RunsAsAProcessAndReportsStatus` already launches the binary, checks exit codes and stdout/stderr for one command, and checks that an unknown "fly" command is rejected. So there are two places doing process-level testing of the same executable.

I'll move the centroid check into the tool test as a second `QProcess`, between the existing command check and the unknown-command case. I'll keep its assertions exact: `ASSERT` on start and on finish so a hang or failed launch stops the test cleanly, then `EXPECT` the exit code and the byte-exact stdout including the trailing newline. I'll rename the test to say it runs its commands. Then I'll delete the old test and the `<QProcess>` include in the geom tests, which no longer need it.